Building the token-probabilities section reaches for the shared settings and HTTP client in its constructor. That touches preferences just to create the widget. Constructing the section should have no such side effect. The shared services should only come into play when probabilities are actually requested, and only if the caller never supplied its own.

Right now the constructor of TokenProbabilitiesSection fills m_settings and m_http with AppSettings::shared() and HttpClient::shared(). So every section built, including ones in tests that later call setServices, creates or touches the shared preferences. I want the lookup deferred to requestProbabilities, the only place that uses them. I can't just check for null pointers there. Both members are QPointer, so an injected object that has been destroyed also reads as null, and falling back to the shared instances would then silently send the request through the app's real settings. A separate flag, set in setServices, records that the caller chose its own services. If it is set, a vanished service still makes the request bail out early as before.

The header needs the new bool, initialised to false. A test should pin down that constructing the section leaves the shared settings untouched. It should also check that a section given injected services that are then destroyed does not request anything.